The per-pixel HSL range adjustment and colorize operations are slow. Each one works through the image one pixel at a time with scalar colour conversions, while the colour-conversion helpers already have a vectorised form. I want both operations to process several pixels per step so they run much faster on large images. The output must not change beyond float rounding: the hue-range weighting with soft fall-off, greys left alone unless every hue is selected, and lightness pushed toward white or black must all behave as they do now. I also want the benchmark to report the HSL range adjustment against the OpenCV HLS round-trip.

Right now `hslRange` and `colorize` both pass a lambda to `adjust::mapColours`, and that lambda loops over `n` pixels one by one. In `hslRange` each pixel goes through `adjust::rgbToHsl`. The hue distance to `center` is wrapped with `min(d, 1 - d)`, and a weight comes from `rampWeight`, or is 1 when `everyHue` is set, or 0 for greys. That weight scales the hue shift, the saturation gain and a lightness move through the `moveLightness` helper, and the result goes back through `adjust::hslToRgb`. `colorize` takes the mid-range lightness, moves it by `k`, and rebuilds each pixel from a fixed `hue` and `sat`. All of this is scalar work with branches, which is where the time goes.

I'll rewrite both loops in terms of `adjust::simd`, stepping `i` by `kLanes`. Each step uses `load`/`store`, `splat`, `vmin`/`vmax`/`vabs` and the vector `rgbToHsl`/`hslToRgb`. Calling the scalar helpers lane by lane would keep the branches and gain little. In `hslRange`, branches on per-pixel values become lane-wise selects on `vf` comparisons: one for the grey test `s > 0` and one for the sign of `k = w * lum` in the lightness move. The ramp turns into a clamp of `1 - (d - width) / soft` to [0, 1]. When `soft` is not positive it becomes a step at `d <= width` instead, which avoids dividing by zero and matches "1 inside width". The `everyHue` and `soft > 0` tests depend only on parameters, so they stay as scalar branches. I'll keep `rampWeight` because other code in the file probably still uses it. `moveLightness` then has no callers left, so it goes.

For `colorize`, `k` is fixed per call, so the lightness move can be worked out in advance as a single multiply-add. For k ≥ 0 it is l·(1 − k) + k, otherwise l·(1 + k) + 0. I compute `scale` and `offset` once outside the loop and apply them to every lane. This is the same algebra as `moveLightness`, with no select needed.

One thing still needs a look. Stepping by `kLanes` assumes `mapColours` hands over row chunks whose length is a multiple of the lane count, or buffers padded far enough that the tail lanes can be read and written freely. I need to check that contract before relying on it. Hue wrap-around needs no extra handling: `h += w * shift` can go outside [0, 1], and the vector `hslToRgb` has to wrap it the same way the scalar version did.

In the benchmark I'll add an `hsl-range` entry beside `colorize`, measured against the same OpenCV HLS round-trip, with a nonzero hue, saturation and a negative luminosity so the darkening path runs. Tests should compare the vector output with a scalar reference within a small tolerance. They should cover hues near the 0/1 seam, pixels just inside, within and beyond the soft band, `soft` of zero, pure greys with and without every-hue, and positive and negative lightness amounts for both operations. They should also use image widths that are not a multiple of the lane count.